The means report's result sections are described in two separate places. The report writer keeps its own list of which sections to write, in what order, and how many rows each takes up. The command line keeps a second list that maps names such as "t-tests" or "rank-sum" to the same options. Each section's captions and spacing are also hard-coded apart from its body. Adding, renaming or reordering a section therefore means editing several spots that can silently drift apart. I want one authoritative description of the sections. The report layout and the command-line names must stay exactly as they are.

Right now WriteMeansReport builds a local array of Section records, each holding a copied bool from MeansOptions, a writer function and a fixed row step: 35, 15, 7, 8, 5, 5, 5. Each writer puts its own caption at row r, and the loop adds the step to the row afterwards. Elsewhere, SectionNames in the command-line code holds a separate map from names like "t-tests" and "descriptive" to member pointers on MeansOptions. The two lists share an order and a set of options only because someone kept them in step by hand.

The steps are the fragile part. Each one is really "last row the section touches, plus two", but that fact lives inside the writer: WriteTTestsSection draws its closing rule at r + 33, and the table says 35 elsewhere. If someone adds two rows to a section and forgets the step, the next caption overwrites its last row. So each writer should report where it ends, and the caller should add the gap. I checked every writer: the t-tests section ends at r + 33, description at r + 13, sample size at r + 5, equivalence at r + 6, and rank-sum, normality and variance at r + 3. Adding 2 to each reproduces the current steps exactly, so the sheet comes out identical. I'll leave a short comment in the loop saying each section starts one blank row below the previous one.

For the shared description I'm putting a namespace-scope table, kMeansSections, in a small header of its own. Each entry holds a member pointer into MeansOptions, the caption, the command-line name, a small index (3 through 9 in section order), and the writer. The index is probably the section's position in the result-items dialog. I still need to check where it is read before I rely on that. Storing a member pointer instead of a bool lets the table be a single static constant that both the report and the CLI can read. The report evaluates options.*section.chosen at write time. Moving the caption out of the writers and into the loop means the caption text has one home, next to the CLI name, and the writers only draw their bodies.

I'm not turning this into a class hierarchy or a registry populated at startup. Seven fixed sections in a fixed order fit a constant array. The writers can stay file-local in the anonymous namespace, since the table is defined in the same file after that namespace closes. The CLI's SectionNames then builds its map by looping over the table once, in a static initialiser, so the names come from the same source as the captions.

Edge cases: when no sections are chosen the loop writes nothing, as before. Skipped sections must not advance the row, which the continue handles. Each writer's return value must be its true last row, including the closing rule. Returning r + 3 from the short sections matches where their medium rule sits. The map in the CLI still rejects unknown names the way it did, since its contents are unchanged.

A test should pin the layout. Writing the report with all sections on, and with a sparse subset such as rank-sum plus variance, should place every caption at the same rows as today. Another test should check that every command-line name still resolves to the same MeansOptions member, and that there are exactly seven.